The randomized tests that generate headwords and check our automaton against the backtracking engine only use case-folding oddities. They never produce Unicode spaces, line separators, combining marks or non-Latin scripts. Differences in how the two engines treat \h, \v and script properties therefore go unnoticed. The generated words should cover these characters.

The unusualLetters list feeds the generators. Each entry shows up alone, inside a word, or as a word's first letter. Today every entry is a case-fold trap: long s, Kelvin sign, sharp s, titlecase digraphs, the sigmas, micro sign, dotless i, ligature ff, angstrom, ohm. Nothing stresses the classes the engines name differently. The new automaton tests pin \h, \v, \H, [^\v\d], \p{Latin} as script extensions, and POSIX classes after negated escapes. A fuzzed comparison only catches disagreements on input it actually generates.

Rather than write a second generator, I'll extend the same list. It already covers the three placements. I'm adding no-break space, ideographic space, line separator, NEL, vertical tab, a combining Latin small e, narrow no-break space, ideographic comma, λ, Ж, 漢, ā, and an astral Latin letter. NEL is written as the UTF-8 bytes \xC2\x85 because a narrow literal of \u0085 probably won't convert as intended. \v is a line end for some engines, so lines holding it test how splitting handles it. The list also needs reformatting, and the comment should mention spaces and scripts.